The self-updater's HTTPS downloads have one fixed set of timeouts: 30 seconds to connect, then any transfer that keeps up one byte a second may run forever. A manifest fetch can hang far too long, and a package server that trickles data is never cut off. The manifest and the package need separate limits that callers can choose.

Error messages also print the full URL. That includes the query string, where signed download links carry access parameters, and any user information. Server text goes in unescaped, so a message can break across lines. A redirect to a non-https URL gives only a vague libcurl message.

Today `https_get` takes a URL, a byte limit and an optional chunk callback. It refuses anything that does not start with "https://" and sets the connect timeout to 30 seconds. Its only other time limit is a speed floor of 1 byte a second over 60 seconds, and there is no overall timeout. Every error message that names the URL joins the raw `url` into its text, and on failure it appends libcurl's error buffer or `curl_easy_strerror` unchanged. Those fixed values cannot suit both a small manifest and a large package. The URL printed whole shows whatever sits in its query, fragment or user-information part.

For the limits I want one value per call rather than four more parameters. I'm adding a `TransferLimits` struct holding a connect time, a total time, a floor in bytes and a floor period, and `https_get` takes it after `limit`. Its defaults repeat what the code does now: 30 s to connect, no total bound, and 1 byte a second over 60 s. A call that passes no limits keeps its current behaviour. I map the fields onto `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_TIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, cast to long. A total of zero means no bound for `CURLOPT_TIMEOUT_MS`, which fits the package preset. The header gives two presets: the manifest gets 60 s overall, and the package gets no overall bound but a floor of 1024 bytes a second.

The chunk callback moves to the fourth position. Any caller that passes a callback third has to change. A lambda does not convert to `TransferLimits`, so the compiler should catch such a call rather than let it bind wrongly. I still need to go through the callers and pass the right preset to each fetch.

For the messages I compute `shown = display_url(url)` once and use it everywhere the raw URL was used. `display_url` first cuts at the first '?' or '#'. Then, if there is a "://", it looks for the last '@' between the end of the scheme and the first '/' after it, and drops the user information up to that '@'. Because the search stops at the first '/', an '@' in the path is left alone. When there is no scheme the URL is only cut and escaped. The result goes through `escape_controls`, which JSON-quotes the text and strips the outer quotes, so newlines and bell characters come out as "\n" and "\u0007". The libcurl message gets the same escaping, because a peer can influence what it says.

The original URL is already https, so `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect to another protocol. This assumes the handle limits redirects to https, as the header comment says; that setting is worth checking. For this code I return a plain message saying the server redirected to a URL that is not https, instead of libcurl's wording. The same trimmed URL should be used by the config and manifest checks in the other files so that every message looks the same.

Tests should pin down `display_url`. Query and fragment are dropped, and "user:pw@" before the host is removed. An '@' after the first '/' stays, and input without "://" is only cut and escaped. Control characters come out escaped on one line. For `https_get`, a non-https URL is refused with the trimmed URL in the error. If a test server is available, a server that trickles below the floor or passes the total time should end the transfer with an error. A redirect to plain http should give the new message.